When the host property editor refuses a typed value, it simply puts the old value back without saying anything. This happens when a number field gets text that is not a number, or when an element's caption is left empty or duplicates another element's name. Users cannot tell whether their edit failed or why. The editor should show a message that names the refused value and explains the refusal. For a number it should also say which value the property keeps. The property editor tests should check that this message appears only when it should and that its wording is right.

At present the commitLineEdit test types into a value editor, presses Return and checks two things: the stored value afterwards, and which object check, if any, was called. The "not a number" row types "many" into Count and expects "3" to remain. The hostElementCaption test does the same for the Caption field and expects the old caption to stay when the new one is refused. Nothing in either test looks at what the user is told, because today the editor tells them nothing. I am changing the editor so that these refusals open a modal QMessageBox, and the tests have to cope with that box and check what it says.

The practical problem is that a modal box blocks. QTest::keyClick on Return drives the commit, the editor calls exec on the box, and the test waits there until someone presses OK. So before the key press I need something that runs inside the box's nested event loop, finds the box, keeps its text and clicks OK. I plan a small guard object for this. It schedules a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget for a QMessageBox, and if none is there yet it schedules itself again. I chose polling over a single timer because I don't want to depend on the box being up by the first firing.

The state lives in a shared_ptr. That lets a pending lambda outlive the guard without touching freed memory. When the guard goes out of scope, its destructor clears the looking flag. Any timer still queued then returns at once and cannot click a box that belongs to a later test. Once a box has been answered, polling stops as well.

I considered adding a hook to the editor to turn the dialogs off in tests. That would leave the real dialog and its wording untested, and the wording is the point of the change. Answering the real box keeps the test close to what a user sees.

In commitLineEdit I add a refusal column holding the exact message text. I leave it empty for every row except "not a number". For that row the text is "\"many\" is not a value Count can take.\nCount stays \"3\"." so it pins both the refused input and the kept value. Comparing with QCOMPARE means an empty expectation also asserts that no box appeared. That matters for the accepted rows and for "same value again". It also covers the row refused by the object's own check, where the tests still expect no message from the editor; that path probably reports differently, and it needs a look in the editor code.

For captions I check only a distinctive fragment and do not compare the whole text. An empty caption should mention "needs a name". A duplicate should mention "already called" followed by the typed name in quotes. The test asserts that the fragment is present exactly when the caption is not accepted, and that the text is empty exactly when it is accepted. The stored-caption check stays as before. The guard needs QMessageBox and QAbstractButton, because button returns a QAbstractButton, plus functional and memory. The editor itself must build each message with the wording these tests expect.